The link tests each build their own rig: a fake serial state, a fake pump, a Comm32 port opened on "bio1", a Link, and sometimes a separate fake clock. The blocking-exchange test even runs two clocks at once. Its port waiter runs on a FakeClock, while the pump keeps its own time. A test that mixes queued and blocking exchanges can therefore see time move differently depending on which path waited. I want the tests to share one fixture that wires the port, link, pump and clock together on a single clock. Each test should stop repeating that setup.

Today BlockingExchangeTest builds its own FakeSerialState, FakePump, Comm32, Link and FakeClock. It opens the port on "bio1" at 19200, n, 8, 1. Its FakePortWaiter and TimedController run on that FakeClock. The pump's ticks follow, and its waits advance, a private now_ inside FakePump. So in itPutsTheSameFramesOnTheWireAsTheQueuedExchange, the nested queued sends move the pump's time, not the clock the waiter and controller use. The test also has to set pump.inputWaiting and call pump.attach(&link) by hand before using the pump. ExchangeTest and ScriptedTransfer repeat nearly the same construction, each a little differently; ScriptedTransfer, for one, never sets port params.

The fix is to make FakePump take a FakeClock, drive its ticks and scheduled actions from that clock, and wait through a FakePortWaiter. The shared LinkOnFakePort fixture can then own wire, clock, pump, port and link, with the link attached and input wired up. This fixture should replace the three copies. I could keep FakePump's own clock and sync the two, but one clock is simpler and removes the mismatch for good.

In this file, the fixture now inherits LinkOnFakePort as a protected base. It keeps only the test's own waiter and controller, both built on the inherited clock. Because a base constructs before members, wire and clock already exist when the waiter's and controller's lambdas capture them. The manual inputWaiting and attach calls in the mixed test go away. What needs pinning down is that the mixed test still puts the same frames on the wire. Elsewhere, ExchangeTest's timing assertions switch from pump.now() to clock.now(). They keep their bounds: four tries between 400 and 640 ms, and a closed port taking no time.